On the field menu's calendar panel, the quota figure is drawn on the same row as the quota-day marker ("$"), at that row's right edge. Next to the days it sits beside, it reads as if it counted or described those days. The quota amount should instead appear in the calendar's heading strip above the grid, marked with the same "$" symbol used for the quota day and still right-aligned to the grid.

Today drawCalendarPanel puts the gold "$" marker on the quota day's cell, at px and py computed from weekEnd and the survival flag. It then draws getQuota() with drawNumber at the same py. The x is 24 + 45·7 − 4 + 12.8 + shift, so the digits, which drawNumber lays out leftward from x − 12.8, end at the row's right edge. Horizontally this keeps the figure clear of the marker, but vertically it sits inside a week row, so players read it as belonging to those days. The fix is a better position, not another number format.

I'll add a constant for the heading strip's y, 106, above the grid, whose rows start at 132. The quota number moves to that y with the same right-aligned x, so it still ends at the grid's right edge. I'll also draw a second gold "$" in the heading, at the column-4 x (24 + 45·4 + shift), which links the figure to the day marker. Using shift keeps the heading aligned with the grid when the panel is offset. I still need to check that nothing else draws in that heading strip at those x positions, and that a long quota's digits don't run leftward into the heading "$".